The settings form's widget pointers (ListBox1, BAdd, BDel, BOK) are public members, so tests and other code reach straight into the form's internals. They should be private: the form keeps them, and tests locate the widgets by object name instead.

TSettingsForm exposes its list and three buttons as public raw pointers. Those pointers are owned by the form through the Qt parent, yet anything can read them or reassign them. The main form and the reclass form have the same problem, and I am hiding their controls as part of this same cleanup. I am not adding accessors or declaring the tests as friends. Tests can already find a widget through its object name, and the calculator tests use findChild in Press this way. A shared Child helper that looks up a child by type and name keeps the test code short. This only works if every widget has an object name that matches its old member name, so I still need to confirm that the form's constructor calls setObjectName for ListBox1, BAdd, BDel and BOK.

The member declarations move into the private section next to StartFolder. Their initialisers stay as they are, and I am adding a comment that they are reached by object name. In the settings tests, Listed, Select and the BAdd and BOK clicks switch to Child lookups. The tests should keep checking the same behaviour. Adding a folder that cannot be stored shows one "Error" message. OK hides the form with Accepted. If a lookup fails it should fail loudly, which is probably the helper's job, so that a renamed widget does not pass by accident.